The session-info JSON describes only one calibration and its series, but a document can now hold several plots, each with its own name, axes, calibration and series. Anything reading this file never sees the other plots, or even their names. The info should keep its current top-level fields, meaning the first plot as before, so existing readers don't break. It should also list every plot, the first included, each with its name, calibration checks and series. The output must stay valid, consistently indented JSON, and large series must still be written without building them all in memory.

Today WriteSessionInfoJson takes the calibration from Doc.Input. It turns Quiet off and hooks OnReport to collect the messages CalcAngles and CalcFactors raise as "checks", then builds one QJsonObject. That object mixes the picture fields (pictureName, width, height, hasPicture, pictureWidth and pictureHeight) with the calibration fields, and puts an empty "series" array in place of the series. QJsonDocument prints it indented. The code finds the text of that empty array at a fixed four-space indent, writes up to its "[", streams each series with hard-coded 8- and 12-space indents through WriteJsonPairArray, and closes with "\n    ]". Doc.Input is only the current plot, and none of the document's other plots appear. The function also leaves Quiet set to false afterwards.

I'll pull the calibration part out into CalibrationJson(TDataInput&), which returns the fields plus the checks and an empty "series". It will restore Quiet to what it was, because it will now run on parked plots as well as the live input. The top level comes from PlotInput(0), not Doc.Input, so it is always the first plot whichever plot is current. For that plot I'll reuse the same object in "plots" rather than running the checks twice. Each element of "plots" gets a "name" from PlotName. The picture fields go onto the top level only, and they are inserted after the copy for the plots list is taken.

I still want the series streamed rather than built as one tree, so the splicing has to handle several empty arrays. QJsonObject writes its keys in sorted order, so "plots" comes before "series". The empty arrays in the plots therefore appear first, in plot order, and the top-level one comes last. Inside "plots" a plot object's keys sit at 12 spaces and at the top level they sit at 4. I'll search for each placeholder in turn, starting from where the last search ended. Because no text value holds a raw line break, only real empty arrays can match those strings.

The hard-coded indents have to become a depth. WriteInfoSeries takes Depth and derives the object and key indents from it. The cut point before the "[" is the placeholder's length minus 4·Depth+2, which is the length of the closing newline, indent and "]". For depth 1 that matches the old 6. WriteJsonPairArray in the export helpers needs a depth argument too, passed as Depth + 2, so the points and values arrays line up under their keys. I'll check that change lands with this one. The remainder after the last placeholder still drops the document's final line end, as before.

For edge cases, a plot with no series must come out exactly as QJsonDocument would print an empty array, so in that case I'll write "\n", the indent and "]" instead of calling WriteInfoSeries. A document with one plot still gets the same top level as before, plus a "plots" array with that single plot. When the current plot is not plot 0, PlotInput(0) returns the parked input, whose Quiet and OnReport I touch only for the duration of the call.

Tests should parse the output and compare it field by field with a tree built in memory. They should also compare it byte for byte with QJsonDocument's indented text of that same tree, which catches any indent or comma slip at either depth. The cases I need are a single-plot document, several plots where some have no series, a current plot other than the first, and plot names that need escaping. I also want to check that "checks" is reported for each plot, and that Quiet is unchanged on every input afterwards.